The wide test shape writes contours whose X values carry 25 digits, but X is the wrong axis for what it is meant to stress. Parts are chosen by Y, so a wide X never reaches the band logic. The wide jobs should carry 25-digit Y values instead, which puts every point far above the frame. For a given seed, the wide job should trace the same contours as the ordinary one. Since each point now takes about twice the bytes, the shape should get half the points, so its file stays near the size of the other shapes.

Right now Contours with wideX set builds each X as a random 10-digit number, then "00000", then 1000000000 + x. The Y stays an ordinary integer. The splitter decides parts, bands and stroke ranges by Y, so these jobs only test that the reader copes with long numbers in the first field. They probably never test how out-of-range Y values flow through the part plans and band narrowing. The random prefix also calls rng.Pick once per point, which shifts the random stream. The wide job's contours therefore drift away from the plain job's for the same seed, and that makes the two hard to compare.

I am moving the width to Y and renaming the flag to wideY. Each Y becomes the fixed 15-digit "100000000000000" followed by 1000000000 + y, and X prints as is. A fixed prefix keeps the value at 25 digits and far above the frame. It also costs no randomness, so the X and Y walk is the same as in the narrow case. I considered keeping the random prefix for variety, but the value is above the frame either way, and matching seeds matter more.

WriteJob's kWide case now passes points / 2, and the header comment has to say that the wide shape gets half its points and that its Y values lie above the frame. One edge case: 1000000000 + y is int arithmetic, so heightPlu must stay small enough that it cannot overflow. The same held before for x. A test should pin down three things: every Y token in a wide job has 25 digits, the X values match those of a plain Contours job with the same seed, and the point count is half the count requested.